When a header value is short, the header list's wrap-and-insert skips the normal wrapping. For texts whose length is around the wrap width, or which contain line breaks, tabs or quotes, the stored lines can then differ from what full wrapping produces. Every input should give the same lines by either route, and a test should hold that.

The header list can break text into lines in two ways. `WrapToLines` always runs the full wrap, while `WrapAndInsert` takes a faster path when the text looks short enough to fit. That short path probably decides "fits" on length alone. Text right at the width, or text with embedded `\n`, `\r`, tabs, quotes, colons or commas, can then be stored as one line when the full wrap would split or normalise it. I need to check the length comparison at the boundary (`<` versus `<=` against `WrapWidth`) and whether line-break characters rule out the shortcut. Any fix to `WrapAndInsert` goes in the implementation, not here.

Handpicked cases won't cover all the boundary lengths and character mixes, so I'm adding a seeded random test (`std::mt19937`, fixed seed) that varies the width and text length around each other. It draws from an alphabet of letters, spaces, separators and line breaks, and drops `\r` half the time. Each round seeds the list with "old", calls `WrapAndInsert(text, 0)`, and expects `Lines()` to equal `WrapToLines(text).Lines()`. Empty output counts as a single empty line. That pins down that the call at index 0 leaves exactly the wrapped lines, with "old" probably replaced. I still need to confirm that this replace behaviour is intended.